Loading a map layout whose board is wider than its cell names can express is accepted when it should be rejected. Cell names fit in one byte per character only for boards up to 190 cells wide. A layout declaring 191 or more columns should be refused with an error that gives the width and the limit, instead of producing a map whose cells cannot be named.

BuildMapFromLayout already refuses bad layouts and reports why: an error starting "line 1", or an unknown deposit such as "Xx". It does not yet check the declared size against how cell names are written. The names use one byte per character, which only reaches 190 columns. A layout like "size 191 4" would go through and build a board whose cells cannot all be named. The random map generator gets the same kind of guard in the same change. For an up-down board the letters run down the height, so that check probably has to look at the dimension that carries the letters, not only the width.

The test should pin both the refusal and the wording. It should check that 191 is named as the board's width in cells and 190 as the limit, so a user knows what to shrink.